Adding a player accepts names up to 255 characters, but a name that long does not come back intact when the configuration is saved and loaded again, so the last player is not remembered correctly after a restart. The longest name the new-player screen accepts should be exactly the longest name the configuration file can hold. Anything longer should be rejected like any other bad name, leaving the player on the new-player screen with the text box showing "Enter Name Here" again.

Today the add-player path rejects an empty name, the placeholder "Enter Name Here", blank names and anything of 256 characters or more, so a 255-character name gets through. After a save, the last player's name is written to the configuration, and on load it should fill `engine->lastPlayerName`. The reader probably uses a fixed-size line or field buffer that leaves no room for a 255-character name plus its terminator or line ending, so the longest accepted name comes back cut short. I need to check the loader to confirm the exact limit.

Rather than widen the loader, I want to lower the accepted limit by one, so that 254 characters is the longest accepted name and 255 is rejected. That keeps the configuration format and the other readers unchanged and puts the rule in one place, the point where names are accepted. On rejection the name field should go back to its default text through the text box itself rather than by writing the label directly. That way the box's own state and its label stay in step.

The test fixture then has to build a real text box named "MenuNewPlayerTextBox", with "TextBoxText" as its label, default text "Enter Name Here", and a reset so it starts from that text. The existing check of the label after each rejected name keeps working. The bad-name list moves its over-long case to 255 characters and the first accepted player to 254. To pin down the round trip, the test saves and loads the configuration inside a `ScopedWorkDir` and expects `lastPlayerName` to equal the 254-character name. Adding a duplicate name should still leave a single player.